The clip-plane dialog tests, like several other suites, are split into many small cases that each check one narrow thing, which makes the test list longer than it needs to be. The check that editing a plane under its existing name is accepted should live inside the test about what the controls show. Every assertion must be kept.

Right now ControlsShowThePlane opens an SPlaneFixture and checks the field texts and the "Przerwij" button. A separate test, EditingWithTheSameNameIsAccepted, builds its own SPlaneFixture(1) and sets field 1051 to " 5 " and field 1054 to "2". It then accepts and expects QDialog::Accepted, a plane equation with eq[2] == -1.0 and eq[3] == 5.0, and no prompter messages. I want to append that scenario to the end of ControlsShowThePlane and drop the separate case. The same folding is going on in the other suites too.

The first test's fixture is already named f and its dialog is already set up, so I cannot reuse it. Editing that dialog would also start from a different state than SPlaneFixture(1) gives, so I build a second fixture, g, with the same argument. Every reference has to move to g, including prompter.messages. Otherwise the check would look at the first fixture's prompter. A short comment keeps the old test's intent readable. The assertions stay as EXPECT, so a failure in the first part still lets the second part run, and the coverage matches what the two tests had.